The decimal quotient's full and wrap-around products of base-10^17 limbs always use Kronecker slots of whole binary limbs. That gets slow for large operands. Above some size they should use decimal transforms, whose wrap-around is naturally cyclic, and a product mod 10^(17 m) - 1 should still cost about half the full one.

Right now this header says the products of decimal numbers, stored as base-10^17 limbs least significant first, are done by packing them into Kronecker slots of whole binary limbs. That means two limbs per slot, or three when more than kMostSlotTerms products are summed. Whole-limb slots let the binary wrap-around product take almost any size, so mod 10^(17 m) - 1 costs about half a full product. For big operands, though, converting to binary and back probably dominates. Transforms that work directly on decimal limbs should win from some crossover size on. Their wrap-around is cyclic by nature, so no slot trick is needed to get the half-cost behaviour.

I plan to dispatch on size: decimal transforms at and above the crossover, Kronecker slots below it. The header comment has to describe both paths. The BignumScope requirement on callers stays. The implementation and the crossover constant probably live elsewhere and still need a look. Tests should compare both paths right at the crossover and on either side of it. They should check wrap-around results against full products reduced mod 10^(17 m) - 1, and cover sums with more than kMostSlotTerms terms.